When a chart's y axis is drawn again without a full refresh, the old axis labels stay on screen. This happens, for example, when a stored view sets a new level range. If the new axis is invalid and gets skipped, the previous axis's labels also remain, leaving numbers that no longer match the data. The y scale strip should show only the current axis's labels, or none when that axis is invalid.

Right now `LongtermData::paintYScale` checks `validAxis` first. For an invalid axis it logs "Error: drawYScale …" and returns before it ever fills `yScaleFill()` with `m_scaleBackgroundColor`. A valid axis does get its strip cleared before painting, because that fill comes after the early return. The result is that an invalid axis drawn after a valid one leaves the earlier labels in place. The existing test `invalidAxisLeavesItsScale` even pins this down by expecting the image to be unchanged. My fix is to move the fill above the validity check, so the strip is always cleared and the invalid case simply paints nothing into it. I could instead add a separate clear in the error branch, but a single fill at the top keeps the valid and invalid paths consistent and is less code. I still need to check whether the x scale has the same issue. The test only shows that an invalid x axis leaves the image as it was.

The renamed test `invalidAxisDrawsNoScale` should check that after an invalid y axis, the image matches the earlier image with the label area (0,0 to 30×87) painted black. It should also check that this differs from the earlier image, so the test can fail, and that `chartLabelFault` reports nothing. The longterm, H2 sensor and stored-view tests can add the same `chartLabelFault` check after they redraw an axis.